The code that appends a whole text to a file, cutting the file back if a write fails part way, lives in two places. One copy is in the record appender. The other is a private helper in the ordered results output. The two copies are the same loop and can drift apart. I want a single shared routine that both callers use, declared in the record header, with no change in behaviour for either caller.

Right now appendWhole opens the file and takes a flock. It then seeks to the end, remembers that offset in *at, and writes in a loop that retries on EINTR. If a write returns an error or zero bytes, it sets *error, truncates back to the old end if any bytes went out, closes the file and returns false. The results writer has an anonymous-namespace writeLine that does the same loop. It differs in that it does not report the offset and does not close the file on failure. I'll lift the loop into writeWholeAtEnd(fd, text, reason, at), with at defaulting to nullptr so the results path can call it with three arguments. Opening, locking and closing stay with appendWhole, because the results file is kept open and written many times. appendWhole still closes fd on failure, and still unlocks and checks close on success.

Some edge cases need care. lseek can fail and return -1. That value lands in *at, and the truncate is skipped because of the before >= 0 guard, exactly as today. On a pipe ftruncate fails, so the header comment should say cutting back only works where the file can be cut. The results file needs to include the record header, and its old writeLine goes away. A test should fill a small file system, or force a short write, and check that the file length is back at the old end. It should also check that *at equals the old size on success.